When the demo tour runs, it changes alert settings and places bids. Those changes end up in the user's own settings and daily activity files. A tour run should leave those files untouched. Its settings and activity records should go somewhere temporary, so a demo never pollutes real user data.

Today UserSettings lets the settings file be redirected through setFile. The folder for the daily activity files cannot be redirected that way. Those files presumably always land in defaultActivityFolder(). So even if main points settings at a throwaway file during a tour, the bids and alerts the tour produces still get recorded in the user's real activity folder. I want a matching override for the activity folder. It should be held in a function-local static, the same way filePath() holds the settings path, with the default folder used until something is set.

The getter returns by value rather than by reference because it may fall back to the default. An empty string means "not set", so setting it back to empty restores the default. In main, a QTemporaryDir lives for the whole run. When a tour folder is given, I point both settings and activity at paths inside it before constructing DemoTour. A test should check that the folder is the default before any setting, is the set path afterwards, and falls back again once cleared.